The answer tests spend whole extra cases on things an existing case can already reach. The reward countdown, with a word count other than 20 and the singular "Noch 1 Wort bis zur Belohnung!", has its own data-driven test with its own task setup. The print/handwriting font switch likewise has a separate test that sets form fonts by hand. I want these behaviours covered inside the tests that already solve words and read settings, with realistic starting state, so the suite stays smaller and each behaviour is checked along a real path.

Today jedeStelle starts from a fresh program, solves six generated words, and checks that Bezeichnung4 shows n + 1 and that the box says "Noch %1 Wörter bis zur Belohnung!" with 19 - n. That only exercises the default word count and always the plural. The separate fortschritt test covers the other cases. It sets Wortmenge and Loesungen on a two-word task, types the solution, and compares the message for two rows: 20 with 18 gives the singular, and 10 with 25 gives four words. It also checks that Loesungen rises by one and that Bild9 sits at 10440.

I fold the countdown into jedeStelle. After Befehl21_Click I set Wortmenge to 10 and Loesungen to 13. The six solves then take the count from 14 to 19, so the remaining words are 6 down to 2 for the first five and exactly 1 for the last. That reaches both the plural and the singular text in one run, and with a word count that isn't the default. Bezeichnung4 should then read 14 + n, which also pins the increment of Loesungen that fortschritt checked directly. Starting at 13 rather than below 10 means the count wraps past a multiple of the word count, the case fortschritt's second row was about. Bild9's position is not rechecked here. I still need to look at whether another test covers it before dropping fortschritt.

The font switch works the same way. schriftWechsel forced Comic Sans MS and Lateinaus onto form8's labels. einstellungenLesen already loads settings both from a valid file and from replaced defaults. So I click Bild17 three times at its end. On odd clicks with a valid file I expect the handwriting font, taken from schriften(t).at(5). Otherwise I expect the print font at index 2, and Bezeichnung10 should say "Schreibschrift" or "Druckschrift" to match. With the defaults both fonts are Arial, so the switch must stay on print. That is an edge case the old test never reached.

Two edge cases need care. The message at n = 5 must be the singular wording, not "1 Wörter". The default-settings branch must not flip its caption just because the click happened. The old standalone tests then go away.